The fake print server used in tests builds its loopback listening socket by hand with raw BSD calls: socket, bind, listen and getsockname. That duplicates what the CUPS library already provides. It should set up the same loopback listener on a system-chosen port through CUPS's own address helpers. The resulting address and the CUPS_SERVER behaviour stay the same.

Today the FakePrintServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, then binds, listens with a backlog of 64, and reads the chosen port back with getsockname. It aborts if any step fails and formats m_address from ntohs of sin_port. That is a lot of hand-written socket plumbing in a test fixture. CUPS already offers httpAddrListen, which creates, binds and listens in one call, and httpAddrPort, which extracts the port from an http_addr_t.

So I'll keep an http_addr_t with the ipv4 family and loopback address and a zero port, and let httpAddrListen pick the port. I still need getsockname on address.addr to learn the actual port, and I keep the abort when the listener is negative or getsockname fails. I need to check that httpAddrListen's backlog and close-on-exec handling are acceptable to the mute mode, which relies on the system completing connections nobody reads. A test should confirm that clients can still reach CUPS_SERVER on the reported port.